The decoder for the adapter Identity item carries its own private little-endian and big-endian byte readers. Other EtherNet/IP code is about to need the same reads, for example an online check that compares live adapters against the scan list. Before that lands, this file should use one shared set of wire-byte readers so the reading logic has a single home and identity decoding keeps behaving exactly as it does now.

Right now the anonymous namespace here defines le16, le32, be16 and be32 over a std::span of bytes, and decodeIdentityItem reads the Identity item's fields with them after checking the item is at least kItemFixedSize + 1 bytes. Nothing about the decoding is wrong. The helpers are simply local, so any other file that parses the same wire fields would copy them. Work elsewhere is already heading toward an online check dialog and a CompiledRow view of scan-list rows. That new code will probably need identical readers, so I am moving them into a shared core/eip/wire_bytes.h, including it, and deleting the local copies.

The main risk is a silent behaviour change. The shared functions must keep the same names, the same span-plus-offset signature and the same byte order per function. Otherwise the unchanged calls in decodeIdentityItem will either fail to compile or, worse, decode the wrong value. Once the local copies are gone there are no duplicate definitions to clash with. The length check stays where it is, so the readers still never go past the end of the item. A test should decode a known Identity item and check vendor, device type, product code, the big-endian socket address fields and the product name, and it should check that a too-short item is still rejected.